At start-up, the browser window's web view gets its page surface only once the frame holding it is already shown. This makes the frame's native window be replaced, which costs start-up time. The page's surface should be made before the frame is first shown, so the frame gets one native window.

WebEngineBrowserControl::setUpPage builds the page and wires its signals, including the full-screen request handling. Nothing makes the page's render surface until the page first does work. If that first work happens after the holding window is shown, Qt has to turn the widget tree native late, and the frame's native window gets replaced. The frame header now gets makeWebBrowser and a flag for a browser window made before the frame is shown, so the window will probably exist, hidden, before the frame appears. I make setUpPage end with an empty runJavaScript call in QWebEngineScript::ApplicationWorld. This forces the surface to be made while the view is still unshown, and the script does nothing in the page's own world.

Resizing or reordering show calls would not force the surface, so this call is the simplest trigger. framedview gets the same call before frame.show(), which keeps the benchmark comparable. The ordering in the frame code needs a look: the view must already be parented into the frame when setUpPage runs. A test should pin that the frame's native window handle stays the same from its first show through the page load.